When an undo is refused because a later session moved one of its encrypted files, the message names that session by its raw creation timestamp and id. Users cannot match that to anything in History. The message should name the later run the way its History row reads.

Right now the refusal for a sealed file that a later session carried on reads "undo the session of" followed by the raw created_at and the session id in parentheses. The History view labels runs differently. It shows kind, local time and file count, and where two rows would read alike it adds what tells them apart, such as the destination. The function session_label now takes the whole list of session metas for exactly that reason. So the message should read "undo the later run (" plus the session's History label, then ") first:" and the vault path. It should not print the id.

The label has to be built from the full session list, not from the one meta. Otherwise two runs made in the same minute with the same file count would read the same. The expected prefix in these table cases has to move to the new wording. A companion test should pin the same-minute, same-count case, where the label picks up the destination folder.